The light-ray physics cannot be used or tested on its own. Stepping a ray to its next boundary also draws the segment on a picture at a given scale and colour, and the ray code depends on the whole laboratory just to reach its arithmetic checks. Tests have to pass a null picture and a dummy scale to trace a ray. The physics should work from the ray and the index table alone, and it should give back the path it took in metres. The experiment can then draw that path and report failures itself. Ray results and error messages must stay as they are.

Today StepRay does four things in one call. It computes the abscissa where the ray meets boundary b from the previous one and the tangent of the angle there. If a picture is given, it draws that segment scaled by kMx in the given colour and throws SegmentNotDrawable when the line cannot be drawn. Next it computes the segment length, the light speed and the accumulated travel time in the layer crossed. Last it applies Snell's law, or reflects the ray when the sine reaches magnitude 1 or more. The file includes the laboratory header and uses its ok and dv helpers, so the physics is tied to the lab and the canvas.

I want the physics to hand back the crossing as a segment in metres, with abscissas at prev and b and ordinates equal to those layer numbers. The caller then scales and draws it. The order matters, though. In the current code a failed drawing throws after the abscissa is stored but before length, speed, time and refraction are touched. If I only made StepRay return the segment, drawing would have to come after refraction, and the ray's state after a drawing failure would change. So I split the step into two halves, CrossLayer and Refract. The experiment driver can call the first, draw, then call the second, which keeps today's sequence. For tests and other callers that only want the physics, I add an inline StepRay in the header that runs both halves and returns the segment. I prefer this to passing a drawing callback into the physics, because a callback would keep the physics aware of the display.

The arithmetic checks move to the failure header as finite, quotient and root, so the ray code no longer needs the lab. Some checks become coarser. For example, the crossing abscissa is now checked once on the sum rather than on the tangent as well. An infinite or NaN tangent still carries into the sum, so finite on the sum catches it. The index-table entry becomes finite applied to the conditional, which covers the same two branches. In AimRay I drop the checks on the squared sum and on a + 10. That is fine only if root rejects a non-finite argument, which I still need to confirm. In the Snell step I drop the check on the product sinAt(prev) times K(crossed), relying on quotient to reject a non-finite operand or result. I need to check that quotient does that and does not just guard the divisor.

Beyond this file, the header loses RunExperiment and SegmentNotDrawable and gains the segment type, both halves and the inline StepRay. The experiment driver, which probably now lives with the app-side lab as LightExperiment, has to do the kMx scaling and the drawing, and it must map a failed drawing to the same message the user sees today. The display and trace-test call sites move to the new signatures.

The tests should pin down several things. The ray trace through StepRay(ray, K) must keep the K-times-sine invariant at every boundary and turn at the same boundary. The abscissa-too-large case must still end with its drawing message. The bounded trace must still stop after the given number of passes and report the light error. A direct check that the returned segment's endpoints equal xAt(prev), prev, xAt(b) and b would make the metre units explicit.